The String methods in our ActionScript VM don't match how real Flash players behave at the edges. Index arguments such as 4294967297 are not wrapped as 32-bit integers. indexOf, lastIndexOf, slice, substring and substr called with no arguments should return undefined, but they return -1 or a string. In SWF 5 content, charCodeAt past the end should give 0, and split with no separator should split at commas. String.fromCharCode(0) should end the string. Content that relies on these quirks currently produces different results than it does in the player.

Right now every index argument in these string methods goes through vm.toInteger. That truncates toward zero but never wraps. So charAt(4294967297) lands past the end and returns an empty string, while the player treats the value as a 32-bit integer and reads index 1. The same applies to charCodeAt, the start argument of indexOf, lastIndexOf, slice, substring and substr. I want a single small helper that converts through vm.toInt32 and hands back a double. Returning a double lets the existing comparisons against s.size() and the clamping code stay as they are. Replacing each call inline would work too, but a named helper with a one-line comment explains the intent once. The split limit still uses toInteger, and I'm leaving it that way.

Calls with no arguments are the second gap. indexOf and lastIndexOf currently return -1.0 when c.size() is 0. slice falls through to its index lambda and substring clamps nothing into a full-length result. substr treats a missing start as 0 and so returns the whole string. The player returns undefined in all of these, so each method gets an early return of Value() when no arguments are passed. In lastIndexOf, an explicit undefined as the second argument should mean "search from the end", the same as leaving it out. The check therefore needs to skip undefined and not convert it to 0.

Some behaviour depends on the SWF version, and vm.version() is available for that. In SWF 5, charCodeAt past the end returns 0, as if it read the string's terminating zero. Negative indices still give NaN, and SWF 6 and later keep NaN past the end too. split in SWF 5 with no separator, or an undefined one, splits at commas. SWF 6 and later keep the current behaviour of returning a one-element array holding the whole string. I'll implement that by skipping the early return only when the version is below 6, then falling through with "," as the separator. That way the existing splitting loop does the work.

fromCharCode should stop at a code of zero, because player strings are NUL-terminated. I'll break out of the loop instead of skipping that character. Everything after the zero is lost as well, which is what the player does. The AsciiToChar action in the interpreter is getting matching treatment: zero gives an empty string and surrogates become the replacement character. StringExtract's index and count also move to toInt32 there. That keeps the function-style and action-style string operations consistent.

Edge cases to keep in mind. Negative values after wrapping, such as 4294967295 becoming -1, should follow the existing negative-index paths in slice and substr and count from the end. NaN inputs turn into 0 through toInt32, just as they did with toInteger. substring's clamp still bounds results to the range 0 to n. The std::nan return in charCodeAt has to be wrapped in a Value in the version branch so that both arms of the ternary have the same type.

Tests should pin down each of these. charAt and charCodeAt with 4294967297 should read index 1. Each of the five search and slice methods with zero arguments should return undefined. lastIndexOf with an explicit undefined should behave like the one-argument form. charCodeAt past the end should give 0 in SWF 5 and NaN in SWF 6. split() should give comma pieces in SWF 5 and one element in SWF 6. fromCharCode(65, 0, 66) should produce "A".